Both background workers each talk to the window through their own view interface. Each interface bundles a status-label setter with other duties: the group-list worker also uses it to read the "force authentication" box and hide its dialog, and the header worker to show a refused-connection notice. The status label is the same kind of control for both, yet each worker names it differently. I want the workers to depend only on the specific window pieces they use, so a label can be passed on its own and shared.

Today TNewsRc keeps one GroupListView pointer, view_. setStatusText posts SetGroupListStatus to it. authenticateOnConnect calls ForceAuthChecked on it through callOnWindow. After a good download, DownloadGroupList posts HideGroupListDialog. The header worker has the same pattern with HeaderWorkerView. The status part is really just a label caption, so I split it into a shared LabelControl from news/window_controls.h. That leaves a smaller GroupListDialog holding only the dialog questions. TNewsRc then holds label_ and dialog_ separately, set by setStatusLabel and setDialog.

Each call site checks only the pointer it uses. A worker with a label but no dialog still shows status. One with a dialog but no label still reads the force box and hides on success. Both still default to nullptr, so an unattached worker stays quiet. The caption goes through SetCaption, and its parameter type is whatever LabelControl declares, probably string_view. The text is copied into the lambda by value, so the posted call does not point at statusText_. Tests need a recorder implementing both interfaces and attaching both. They should pin the status sequence ending with "<hidden>" or "Unsuccessful completion", and forceLogin following forceAuth.